Temporary disk files, such as the table that holds a canned result with a BLOB column in a session's private directory, are always created, written and deleted on disk, even when the result is only a few bytes. That file-system work costs more than the result itself. Such a file should keep its bytes in memory until it grows past a process-wide limit (16 MiB by default, adjustable), then move to disk and carry on as an ordinary disk file. A file that must not exist yet, or one that is renamed, should still be made on disk at once.

Today a TPhysicalFile owns one OS descriptor, FPhysicalHandle, shared by every open handle, with a single shared position, FPosition, kept under the file section. CloseOSHandle is private, and nothing can give the object a descriptor made elsewhere. TMemoryFile already does positioned and streamed transfers in memory, and it exposes ChunkSize. A small temporary result therefore pays the full create, write and delete cost on disk. Using a plain TMemoryFile for these tables will not work, because a BLOB column puts no bound on the size.

I want a TPhysicalFile subclass, TSpillFile. It holds a TMemoryFile and the handle it opened on it, and it spills to disk when a write, WriteAt or SetSize would go past the limit. Because it is a subclass, code that treats these tables as physical files keeps working. Once the bytes are on disk, every call can go straight to the base class. I considered a wrapper that owns both a memory file and a physical file, but it would have to forward everything and could not reach the descriptor itself. Instead I add a protected AdoptDescriptor(fd, position). It installs the freshly made descriptor, sets the shared position to where the memory file's position was, and clears the read-only flags. CloseOSHandle becomes protected at the same time. An atomic FOnDisk flag lets ReadAt, WriteAt, GetFileSize, SetSize, Flush and Prefetch skip the section once the file has moved. While the bytes are held, everything goes under FFileSection. I keep the limit in a process-wide atomic, read at each write and clamped at zero, so tests can set it small.

MoveToDisk copies the held bytes in chunks of ChunkSize. If the create fails it returns false; if a read or a write comes up short, it closes and deletes the new file and returns false. Before returning it restores errno, and a short write with no error of its own is reported as ENOSPC. The bytes stay held and nothing is left on disk, so a write's caller only sees -1 and Rename returns the OS error.

Several edge cases need care. A non-temporary held file at its last close moves to disk first, so its bytes outlive the close. A temporary one simply drops its memory file, gets a fresh one and clears the lock list. Delete returns 0 when the file never reached disk. Rename moves to disk before renaming. If FMustNotExist is set, or the file was on disk before, CreateNew goes to disk immediately so the name is checked now. A second CreateNew while bytes are held returns -11013. Open on a held file just adds a use; otherwise it opens the disk file and marks the object as on disk. Seek must behave like lseek. A bad origin gives EINVAL. A result before the start, or one that overflows, also gives EINVAL and leaves the position unchanged. A write checks at + numBytes with overflow clamped. Locks on held bytes use only the in-process list.

GetReadsCopyMemory reports true while the bytes are held. The header needs <memory> and the new declarations. Whatever creates private-directory table files probably has to construct a TSpillFile; I still need to check where that happens.

Tests should run the shared transfer contract on a held file and on one that moves part way, with a limit of 12. For the disk-backed kinds, including both spill files, they should check that seeking before the start fails and leaves the position where it was. For the spill files, GetOnDisk and the presence of the path should match the case, and Delete should leave no file behind. The SQL test should check that a BLOB result with a held limit of 0 puts files on disk, while the default limit does not.